Each hosted-control test file (the date/time fields, the text field, the number fields) carries its own copy of the same scaffolding. That copy covers registering the OCX under a temporary machine root, starting the engine app, installing scripted message boxes, resetting and tearing down the forms app, showing a window, and sending typed keys and focus to a hosted control. The copies have already started to drift apart, for example in how `Type` builds key events and how `TextOf` renders a value. The wanted outcome is one shared harness that every hosted test uses, so that setup, teardown and input simulation behave identically everywhere and can be fixed in one place.

Right now the date/time hosted test defines its own `RegisteredLibrary`. It loads `ZMTEXT_OCX_PATH`, calls `DllRegisterServer` inside a `TempMachineRoot`, and calls `FreeUnusedLibraries` when destroyed. The fixture's `SetUp` starts `EngineTestApp`, asserts that registration worked, installs `ScriptedMessageBoxes` and resets `forms::App()`. `TearDown` clears the windows, runs `DoEvents`, collects unloaded forms, removes the boxes and resets again. `Shown` pushes a new `ClockWindow`, sets `savedDate` and `savedTime`, shows the window and processes events. `Type` sends a press and a release per character. `Focus` asserts `SetFocus` and then pumps events. The text and number tests have almost the same code, with small differences.

Those differences are what make the copying a problem. The number test's `Type` widens each char through `unsigned char`, while the date/time one uses `QChar(ch)` directly. The text test has a separate `Press(qtKey, text)` helper. `TextOf` has three different bodies: one calls `Shown(v.Deref())`, one uses `AsStr().ToUtf8()`, and one uses `ChangeType` to BSTR and returns "(error)" on failure. In the shared version I want `Type` to follow the number test's widening, though `QChar(ch)` already widens a char through `unsigned char`, so every form handles bytes above 127 the same. I also want `Press` kept available so the text tests can still send non-character keys. For `TextOf` I need to check each caller to see which form it depends on before picking one. The date/time form calls a display helper from the date/time test support, so it may have to stay local or the shared header may have to pull that helper in.

For the design, I'll put a class template, `HostedFieldTest<Window>`, in a new hosted test support header. It owns the registered library, the scripted boxes and the window list, and it provides `Open(setup)`. `Open` creates the window, runs the caller's lambda to fill in the saved property bags, shows the window and pumps events. That keeps each fixture's `Shown` down to a single line, and the window type stays static, so tests keep their typed access to members like the date and time fields. A plain base class storing `forms::Window*` would force downcasts throughout the tests. The one thing `Open` must get right is ordering: the saved bags have to be assigned before `Show()`, because the controls probably read their persisted state while loading.

Beyond these three test files, the dispatch helpers `PutMember` and `GetMember`, along with `MemberCall`, are moving out of the label support header into a field test support header. So label tests, and anything else that included that header for those helpers, have to pick them up from the new place. The build also has to give the new header access to `ZMTEXT_OCX_PATH`. After the change I need to confirm that each file no longer includes Qt or the win module headers unless it still uses them directly.

No behaviour changes in the product code, so the checks are the existing tests. Every `HostedDateTime`, `HostedText` and `HostedNumbers` case should pass as before. That includes the registration cases, the restore-from-saved-bag cases that depend on `Open` ordering, and the typing cases, which confirm that the shared `Type` and `Focus` deliver keys the same way the local copies did.